Every window-look test file carries its own private copy of the same screenshot helpers: building the PNG path in the screenshot folder, showing a widget, waiting, grabbing and saving it, and checking whether an image is all one colour. The copies have already started to drift: the wait differs, one variant does not show the widget, and one checks "has detail" the other way round. The helpers should live in one shared place that all these tests use. Each test must keep its current behaviour, waits and screenshot names, so the saved PNGs and the checks stay comparable.

In this file the anonymous namespace holds three helpers. ShotPath creates TESSARO_SCREENSHOT_DIR and builds "<dir>/<name>.png". Shoot shows the widget, expects qWaitForWindowExposed to succeed, waits 50 ms, grabs the widget, expects the save to succeed (naming the shot on failure) and returns the image. Uniform treats a null image as uniform and otherwise compares every pixel with the one at (0, 0). The slider, group, gradient-picker and question-box tests use only these helpers. The dock, options and picker look tests each have near copies. The docks file waits 100 ms instead of 50. The options file's Grab waits and saves but never shows the widget. The picker file inlines the path and has HasDetail, which clips a region to the image and returns the opposite of a uniformity test.

The problem is duplication rather than a bug. Any fix to how shots are saved or judged has to be made four times, and the differing waits are already a sign of drift. I want one header in the common test area, common/tests/screenshot_support.h, that every look test includes. The names I use there are ShowAndGrab, SaveGrab and IsUniform.

I could give a single grab function a "show first" flag, but the options test deliberately grabs tab pages and child labels of a window that is already up. A separate save-only function that skips show and the exposure wait reads more clearly than a boolean at the call sites, so SaveGrab covers that case. The wait becomes an optional parameter with a default of 50 ms. That keeps this file's calls at two arguments and exactly as before, while the docks test passes 100 explicitly and keeps its timing. I keep the EXPECT_TRUE checks inside the shared helpers. A gtest non-fatal expectation reports fine from a helper, and the message with the shot name stays useful. So the header has to include gtest and the Qt test headers itself.

For the edge cases, IsUniform must keep returning true for a null image. A widget that grabs to nothing then still fails the EXPECT_FALSE checks here instead of passing silently. The gradient test copies each preset button's geometry out of the shot, and the message-box test copies the accept and reject rects. These stay whole-image uniformity checks on copies, so the semantics do not change. The picker's HasDetail clipped its region to the image and returned false for an empty intersection. How those call sites get rewritten still needs a look, because a copy of a rect outside the image behaves differently from the clipped loop.

Beyond this file, the three other look tests switch to the header and drop their local copies. Their build targets need the common test directory on the include path and TESSARO_SCREENSHOT_DIR defined wherever the header is compiled. I also have to check that removing the local helpers leaves no unused includes that break a strict-warnings build.

The existing tests already cover this. Here the sliders, the folded group being lower than the open one, the 56 pairwise different preset pictures and the two distinct message-box buttons must all still hold. The PNG names under the screenshot folder should stay the same so that anything comparing them keeps working. The docks test has to keep its 100 ms wait, and the options test must still grab without showing.